When the server trust file cannot be used, either because it cannot be read or because it does not start with the expected header, the warning says only that the file is left alone. It never says what happens to trust learned during the session, so users may expect it to be saved. The warnings should say plainly that nothing in the file is used, that the file stays as it is, and that what is learned lasts for this run only. Separately, quoted excerpts of skipped lines sometimes end in "…" even though nothing was cut. One case is a line that starts with a byte-order mark. That trailing mark misleads whoever is checking the file by hand.

In `ServerTrust::read`, there are two early exits that set `mayWrite_` false. One is for a file that is present but fails to load, which arrives with a non-empty `whyNot`. The other is for a file where `TrustFileText::parse` reports that it may not be replaced because the header is wrong. Both messages only say the file is left as it is. Since `mayWrite_` stays false, facts learned later are probably held in memory and never written. I still need to confirm that against the write path before I promise it in the text. Once confirmed, both messages should say that the learned trust is kept for this run only, so a user is not surprised when it disappears.

The wrong ellipsis comes from `excerpt`. It decides whether it truncated by comparing `text.size()` with the UTF-8 size of `shown`. But `shown` has already had every non-printable QChar replaced with '?'. A multi-byte character that is not printable, such as a leading BOM, shrinks from three bytes to one. The comparison then claims the text was cut when it was not. Invalid bytes that decode to a replacement character go the other way and grow, so byte sizes are simply the wrong thing to compare.

I'll keep the decoded prefix and decide truncation from what was actually dropped. Characters were dropped if the decoded prefix is longer than `kExcerptLength`. Bytes were dropped if the raw text is longer than the `kExcerptLength * 4` bytes that were decoded. Either condition earns the "…". A line of exactly `kExcerptLength * 4` bytes that decodes to no more than `kExcerptLength` characters gets no ellipsis, which is right because all of it was shown. Counting happens in UTF-16 units, the same unit `left` uses, so the two agree.

While here, I'll rewrap the overlong `push_back` in `splitLines` and the "more lines skipped" message. In the tests, `kManyBadLines` is used once, so it can be inlined into its case. A test should pin down that a skipped line beginning with a BOM, or holding another non-printable multi-byte character, is quoted without a trailing "…". It should also check that a genuinely long line still gets one.